Connecting to a company's database on a server currently accepts whatever the server offers, including a connection without wire encryption or a login other than Srp. By default such servers should be refused, unless the administrator sets CifradoOpcional=true beside Directorio for that machine.

Today setConnected fills the attachment's parameter block with the SQL dialect and, when ConnectTimeout is above zero, the connect timeout, then attaches. Nothing tells the client library what to demand of the wire, so it falls back to its own configuration and takes what the server proposes. I could change the client's firebird.conf, but that would apply to every attachment and could not follow a per-machine setting. Instead I pass isc_dpb_config, which takes firebird.conf lines for this one attachment: "WireCrypt = Required" plus "AuthClient = Srp256, Srp". I add them only when a new boolean on the connection, on by default, is set. The window sets it from the machine's setting just before connecting.

The embedded engine should not be affected by these lines, though I still need to confirm that. A server with encryption disabled should then fail with a wirecrypt or login error that the error class can recognise. I also want to check that insertText writes the text in the form this parameter expects. The test should start a private server with WireCrypt disabled and expect a refusal message naming its address. It should then write CifradoOpcional=true and expect the connection to succeed.